The sediment-bound contaminant tests on the eroding valley and the channel-lake valley check only the last "mass balance, kg:" block, parsed from the printed summary. That has two gaps. The printed digits limit how tightly the 1e-9 closures can really be checked. And the other constituent sections of the event report and of the run end are never checked, so one of them could fail to close, or print an error line that disagrees with its own terms, and no test would notice. The balances should be checked at full precision, and every constituent section should be shown to close, both internally and as printed.

Today each case writes the project, launches the program as a child process through `run_pluvo`, asserts a zero exit status and reads `valley.sum`. `balance_value` then finds the last "mass balance, kg:" block and reads the number after a label with `strtod`. The initial, rain, residual and outlet-on-sediment checks, all at 1e-9 relative, therefore compare numbers that went through the summary's formatting. Nothing looks at the earlier blocks or at the per-section error lines.

I'd rather run the model in this process and read its state at the end. `run_model_in` takes the directory, the project name and a callback that gets the `run_state`. From that I can take `constituent_balance_text(rs)`, which gives the same labelled books at full precision, and `constituent_section_books(rs)` for each section's terms and residual. Since the books keep the labelled layout, `balance_value` still parses them unchanged. The existing assertions keep their meaning, and their 1e-9 tolerances finally become meaningful.

I'll wrap this in a small `run_books` helper that takes the books string and, optionally, a vector of sections. It returns false when the run fails, so callers use `ASSERT_TRUE`. The helper holds a `parallel_from_cells many(16)` guard for the run. This replaces the `parallel_from_cells_env(16)` environment entry that only the first test passed to the child. In the other two tests the guard is new, and since they write one thread, it probably changes nothing there. This needs the headers for the section books, the in-process runner and `run_state`, plus `<vector>`.

The eroding-valley and lake tests need the section checks. The sediment-share test only needs `outlet on sediment`, the residual and the initial mass, so it takes the books without sections. For each section, the residual should be within 1e-9 of that section's `in`. Scaling by `in` rather than by the run's initial mass keeps a small section from hiding behind a large total. I also require at least two sections, the event report and the run end. Otherwise an empty vector would pass the loop vacuously. On failure, the message shows the section's `what` and the whole `valley.sum`, so a broken section can be read directly.

The in-memory books don't prove that the printed report agrees with them. So I also pass the printed summary to `expect_sections_match_their_terms`, which checks each printed error line against its section's printed terms. Its count argument is 4 for the eroding valley and 6 for the lake case. That is probably the number of sections each summary prints, since the lake adds its own, and I'll confirm this against the helper before relying on it. In the lake case the sections must close including what the sediment releases into the lake, which is the part most likely to break. The header comment should say that every constituent section now closes.

The other contaminant tests, the rain tracer on the plane, the channel-lake tracer and the overland-lake bowl, move the same way to in-process runs, with books and sections or, for the plane, the tracer's balance. The plane test's local `balance_value` goes away because it reads a `constituent_balance` directly. The 1-versus-8-thread comparisons there should compare the books and sections along with the printed summary without its timing, rather than only the printed tail. The tests here should pin down three things: each section closes at full precision, the printed error lines match their terms, and the existing closure and outlet-on-sediment checks still hold on full-precision values.